The list classes follow Delphi-style naming in their public surface (Get, Put, Index, AObject parameters), but their insides use a different style: private fields such as items_, sorted_, duplicates_, update_count_ and lock_, and lowercase locals such as index, order and found. Reading a method means switching between two conventions at once. The fields, and the locals in these classes and nearby code, should follow the Delphi-style convention that the public names already use. Behaviour, messages and the public API must stay exactly as they are. Only the naming changes.

Today the implementation of TList, TThreadList, TStrings and TStringList stores its state in fields with a trailing underscore: items_ (a std::vector<void*> in TList and a vector of TStringItem in TStringList), lock_, list_ and duplicates_ in TThreadList, update_count_ in TStrings, and sorted_, duplicates_ and case_sensitive_ in TStringList. The locals are lowercase words like index, item, old, order, merged, sorted, smaller, text, start, end, lo, hi, mid and found. The parameters, though, are PascalCase (Index, Item, NewCount, S, AObject). So Find compares items_[mid].String against S on one line and writes lo back into Index on another. I want one convention: fields get an F prefix and PascalCase (FItems, FLock, FList, FDuplicates, FUpdateCount, FSorted, FCaseSensitive), and multi-letter locals become PascalCase.

This is a rename and nothing else. I will not touch any logic. That covers the bottom-up merge in SortedOrder, the binary search in Find with its dupAccept special case, the line splitting in SetText, the capacity handling in Expand and SetCapacity, and the Notify calls with lnAdded, lnDeleted and lnExtracted. I am keeping single-letter loop and lambda names (i, j, k, a, b, c) lowercase. They read as indices, and renaming them would only add noise. The s local in TStrings::Move can stay as it is too.

The main hazard is collisions. Local names in PascalCase now share a style with parameters, so a local can shadow one or clash with it. In TStrings::Assign the local from the dynamic_cast is called source, and the parameter is called Source. Capitalising the local would redeclare the parameter's name, so I am calling it Other. GetText's local text can become Text because that method has no Text parameter, unlike SetText. In AddObject, Add and Remove the local index can become Index, since those methods take no Index parameter. TList::Delete has an Index parameter but no Item, so item can become Item safely. The local Object in TStrings::Put and Move does not clash with the TStringItem member Object, because that member is only reached through an item. The List lambda parameter in TStringList::Sort does not clash with any type name.

Other files have to move together. The header's inline accessors read these fields directly: GetCount, GetCapacity, GetSorted, GetDuplicates/SetDuplicates, GetCaseSensitive and GetUpdateCount. Their declarations must be renamed at the same time, or nothing compiles. The collection code follows the same convention: its collection_ and items_ become FCollection and FItems. TCollectionItem reaches straight into the collection's item vector, so both sides of that access need to change together. Any other code that touches these privates, probably through friendship, still needs a grep before I call the rename complete.

The test helpers and cases in the list tests use the same lowercase locals (list, cases, out, tag). I will bring them in line so the test code reads the same way as the code it exercises. I will leave assertions and expected messages alone, such as "List index out of bounds (3)".

The existing suite is the check that matters. Since behaviour must not move, the index-error cases, the notification log order of the owning list, sorting stability, the duplicate handling in Find and AddObject, and SetText's handling of \r, \n and \r\n should all pass untouched. No new test is called for. A clean build with no new shadowing warnings, plus an unchanged test run, is what pins down that this was purely cosmetic.